When many row controls are built or shown together, the code that pauses the row panels' layouts and lays them out once at the end is written out by hand in several places, and each copy differs slightly. One way to do it is wanted, so every copy behaves the same. A reset of the window's controls that needs the same treatment is coming.

Today LoadSettings calls PauseRowLayouts and then declares a local struct, TResume, that holds the paused layouts by reference and calls ResumeRowLayouts from its destructor. ApplyChannelCount does its own pausing: it walks FRows[1], FRows[17] and the sbSettings widget, disables each enabled layout and keeps a list. It then has its own differing TResume. These copies drift apart. I also want ResetControls, the reset's work on the window's controls (in Commands.cpp), to lay out once, and I don't want a third copy.

I'll add a private nested class, TRowLayoutPause, that calls PauseRowLayouts when it is built and ResumeRowLayouts when it is destroyed. Resuming from the destructor still happens on an early return or an exception. Copying is deleted so the layouts are resumed only once. The class keeps the vector by value, so it never points at a local that is gone. LoadSettings switches to it. ApplyChannelCount now gets its list from PauseRowLayouts, but it keeps its own TResume because FitWindowHeight has to do the single layout there. A test should check that after loading settings in a shown window, every row layout is enabled again and laid out correctly.